The journal session test against the simulator, the journal read benchmark, the journal fuzzer and the answer-decode benchmark each build their own monitor core by hand. Each one makes a dialogs script, a clock, a dispatcher with a ZK request builder and a ZK answer decoder, a press helper and its own event-loop wait. The copies have already drifted: they differ in what they do when a journal request cannot be built. The wanted outcome is that all of them drive the same, faithfully wired core, so a fix to that wiring reaches every one of them.

The session test's fixture builds a TScriptedDialogs, a TFixedClock at 2024-03-05 10:20:30, a TMonitorCore over them, and a TDispatcher. It reaches into the core's state and device model through TCoreAccess. Its Wire() installs a ZK builder: on the journal page, when MakeReqZKLog fails, it sets PendCmd to 8 and sends a single 0x08 byte. It also installs a decoder for AddrZK that passes anything but CmdZKLog and hands journal answers to GetInfZKLOG. Press() goes through ButRDClick with throwaway page values, and Until() spins processEvents with WaitForMoreEvents until a condition holds or a time limit passes. The reader's SetPressRead is pointed at a press of ButZKLogRD.

The other consumers repeat this with small differences. The read benchmark's builder ignores a failed MakeReqZKLog. The fuzzer's builder falls back to 0x08 but leaves PendCmd alone, and it captures the built request in a local. The decode benchmark builds a dispatcher inside its constructor only to open the ring. So "the core as the application wires it" exists in four versions, and none of them is clearly the real one. That is the need: one rig, and everyone uses it.

I want a TCoreRig that owns the dialogs, the clock, the core, the dispatcher and the board values. It should expose Core, St, Devs, Clock and Values as references and offer Press(). It should install the ZK builder and decoder itself and, probably, give the reader a default press-read hook, since the session test then only needs to set its view. The bench keeps its own SetPressRead because it counts requests, so the rig's default must be overridable. The bench also needs a real-time clock rather than the fixed one, which is why the rig takes a clock choice. The event-loop wait moves to a shared RunUntil in SimPump.h, and the bench's private TDialog gives way to the shared TDialogRec. In the session test, the fixture collapses to references into the rig. Wire() disappears from the test body, and Until becomes RunUntil.

The alternative the code itself suggests is to keep TCoreAccess and lift only Wire() into a helper. That would still leave each caller owning its own dispatcher and values, and the drift would come back. Owning everything in one object is cleaner. The member order matters because the core refers to the view, dialogs and clock: the view must be declared before the rig in the fixture, and it is.

Edge cases: the rig's builder has to settle the failed-request behaviour once. I think setting PendCmd to 8 with the 0x08 byte, as the session test did, is the faithful one, but I still need to check that this matches the application and does not disturb the fuzzer's invariants. The fuzzer now reads the last request from the view's LastSent, trimming framing bytes, instead of capturing it in the builder. So the rig's view must record what was sent even with no log kept, and the slicing of that buffer needs a look.

For tests, the session test should still pass unchanged in substance. After StartTimers the simulated device appears, the journal reaches ZkLogOpen with ZkLogNum 700, read-all at count code 7 closes the dialog within the limit, and the saved file matches the board's window. The benchmarks and the fuzzer should build and behave as before, which exercises the rig's defaults and its overrides.